When the store folder can't be created, the error message sometimes names the wrong cause. It can call a path "cannot create … : <unrelated reason>" when it is really "not a folder", or give the wrong reason text. Users need the message to reflect why creating that level actually failed.

MakeFolder walks the path one level at a time. For each level it calls mkdir and, if that fails, asks IsFolder before it looks at errno. IsFolder probably stats the path, and a failing stat overwrites errno. The EEXIST/ENOTDIR branch and the ErrnoText() message can then describe the stat failure rather than the mkdir failure. A dangling symlink shows this: mkdir reports EEXIST, stat then sets something like ENOENT, and the user gets a "cannot create" message with a misleading reason instead of "is not a folder".

I will save errno into a local right after mkdir fails, still let IsFolder skip levels that already exist as folders, and base both the branch and the text on the saved value. The text comes from std::strerror on that value, because ErrnoText() reads the current errno. I still need to check that <cstring> is included. Tests should pin down that a plain file or a dangling symlink at an intermediate level gives "is not a folder", and that an existing folder at that level is simply skipped.